A fraction record with a negative specific gravity must be refused with a message naming its record and field (SG), just like other out-of-scale deck values. This must hold even when the layer is heavier than water, so the bulk-density stop does not catch the bad fraction.

Today `Deck::fraction` reads each fraction record and range-checks SG, CONC, VFALL and VOIDR against `in_` on the spot. The current record number is simply wherever the reader stands. I want the fraction checks to run as one pass, `check_fractions`, over the whole vector after reading. For the error to still cite the right place, each `Fraction` has to remember the record it was last read from. So I store `in_.record_number()` in a new `record` field, and `check_real` gains a record argument, which still needs updating along with its other callers. The checks keep the same field numbers, bounds and flags. Probably the caller that reads the fractions must invoke the new pass at the point where a clear per-field refusal is wanted.

The existing robustness table only covers an SG of 1E30. I add a case that sets the fraction's concentration to 0.01 and puts "-0.1" in field 2 at column 10. This keeps the layer heavier than water, so the bulk-density stop does not apply. The test pins down that the refusal names the fraction record and reads "SG = -0.1".